On the liquid constant optimization form, the input and result grids don't fit. At the form's first size, not all nine columns and rows are visible, so users have to scroll to check or enter values. The row headers take more width than their labels need. The formula button has a fixed size, so a longer translated caption can be clipped. Both grids should show all their columns and rows at the opening size, in English and in Japanese, and the button should grow to fit its text.

Right now `BuildWindow` gives the formula button a fixed 40 by 26 size. The input grid's eight value columns are 72 wide and the function column is 92. The result grid uses 72 for its value columns and 100 for column 9. Both grids get a row header with a minimum width of 96, and the minimum heights are set by hand to 150 and 96. The row height and font come from the defaults. With nine columns of six-decimal numbers plus a wide header, the total is wider than the form's first size, and the rows don't fit in those minimum heights either. On the button, a fixed width is the wrong choice for a caption that changes with `language_`. I'll keep the height at 26 and make 40 a minimum width so the button can widen.

For the grids I'll shrink everything at once instead of just making the form bigger. The value columns become 64 in the input grid and 66 in the result grid. The function column becomes 72 and result column 9 becomes 92. Both grids drop their font one point below the form's font, but never below 7. The row header gets a fixed width that fits its labels: 40 for the result grid, whose rows are the three constant names, and 66 or 86 for the input grid depending on whether the language is Japanese. With a default section size of 18, the minimum heights can be worked out as rows times 18 plus 30 for the header and frame. That ties them to the row count instead of a guessed constant. This needs `<algorithm>` for `std::max`.

Narrower columns only work if the cell text gets shorter too. `FillLiquidSheet` currently writes every input cell with `FormatFixed` to six decimals. I'll switch it to trimmed formatting with up to six decimals and update the header comment to say "up to six decimals". The result grid keeps its exponent form. One edge case: `pointSizeF()` returns -1 if a font was set by pixel size. The clamp would then force 7 points, which is probably acceptable but worth remembering. Separately, the SRN form title joins two strings that need a space in English but not in Japanese, so that concatenation needs a conditional space.

The round-trip test in `StoreAndFillRoundTrip` should pin down the new formatting: the first input cell reads "0.1" and the cell at row 1, column 7 reads "-10.0". The result cell should stay "1.000000E+8". The layout change itself is best checked by opening the form at its first size in both languages and confirming that no scrollbar appears.